Exported meshes currently lose precision. Vertex positions are written with four decimals and texture coordinates with five, so small or finely placed values are rounded and can even collapse to zero. The text also goes through printf-style formatting, so output may depend on the process locale. Write failures during output go unnoticed unless closing the file fails. I want vertices and coordinates written so they read back as exactly the same floats, with no dependence on locale, in the line layout the loader already expects. I also want to check the mesh text in tests without writing a file.

Today WriteMesh opens the file and makes one fprintf call per element. Vertices use "v  %.4f %.4f %.4f", texture coordinates use "vt  %.5f %.5f 0", and faces use "f a/a/a b/b/b c/c/c", with each face index repeated three times. Success is judged only by fclose, and the return values of fprintf are ignored. The fixed precision is the root of the lossy output: any float that needs more than four or five fractional digits is rounded, and values smaller than that print as zero. printf also honours the C locale's decimal point, so a host that calls setlocale could emit commas.

My plan is std::to_chars with std::chars_format::fixed and no precision argument. That gives the shortest fixed-notation text that round-trips to the same float, and it never consults the locale. It keeps the plain non-exponent form the loader probably assumes. Raising the printf precision is the other option the code suggests, but it would still round some values, pad every number with noise digits, and stay locale-sensitive. I'll build the whole mesh into a string in a separate MeshText function, and add a small FloatText helper for a single value. Tests can then compare text directly, and WriteMesh shrinks to one fwrite whose byte count I check alongside fclose. Both need declarations in the header, which I still have to update.

There are edge cases to watch. A 64-character buffer covers the longest fixed float, around 39 integer digits plus sign and fraction, and 16 characters covers any int32 index. Whole numbers now print as "1" rather than "1.0000", so I need to confirm that the loader parses floats without a decimal point. Negative zero prints as "-0", and NaN or infinity print as "nan" or "inf", which the old code also emitted in its own spelling. The line prefixes, the two spaces after "v" and "vt", the trailing " 0" on texture lines and the repeated face indices must all stay byte-compatible. Floating-point to_chars also needs a reasonably recent standard library, so the toolchain is worth checking.

A test should pin down the exact MeshText output for a tiny mesh: one vertex, one texture coordinate and one face, ending in newlines. It should also confirm that a value like 1e-6 or 0.123456789f parses back to the identical float. Where practical, it should check that the output is the same under a comma-decimal locale.